The chart's flow and length for a capillary tube come out only when the tube lies on the charts. Off the charts, a check of the curve fit itself, such as a flow-to-length round trip or behaviour near the chart edges, gets no figure to test. The fit's raw figures should be reachable for such checks, on the charts or off them. The figures shown to an engineer must still be refused off the charts, with the reason in the engineer's units, exactly as today.

Right now chartMassFlow and chartLength each do two jobs. They evaluate the fit: the reference flow from chartReferenceFlow times chartFlowFactor, or the length solved from a flow. They also run offTheCharts with the caller's UnitSystem and return its reason in place of the figure. Because the reach check sits inside the fit, no caller can get the fit's figure for a tube outside the charts. A test of the fit's own shape therefore has nothing to compare off the charts.

I could add a flag that skips the reach check. But then any display path could pass it and show an engineer an off-chart figure, and the unit parameter would mean nothing when the flag is set. I would rather split the functions. The fit-only versions take no unit, because they produce no reasons for people to read. The header will say that nothing shown to an engineer comes from them directly. chartMassFlow and chartLength become thin wrappers with the same signatures: they call the fit, return its failure as is, and otherwise apply offTheCharts. For chartLength the check has to run on the solved length, so the wrapper passes the fit's result into it.

The order of refusals stays as it is now. Bad inputs, a failed reference flow, or no length on the falling part of the fit still win over the off-the-chart reason, since those checks already ran first. Separately, when a tube is off the charts and the length and the flow fail with the same reason, chartLine should say that once, as "no figures for this tube", rather than twice.

Tests should pin down three things. First, the wrappers give the same results as before, both on and off the charts. Second, the fit functions return figures off the charts, and chartFitLength of chartFitMassFlow gives back the length. Third, the single combined line appears only when the two reasons match.